The process-limit setting in the test harness's program runner sets `ulimit -u` to the bare number asked for. For an ordinary user that limit also counts all the tasks they already run, so the program is refused at spawn or gets fewer tasks than intended. The limit should mean that many tasks beyond what the user already runs, so the few-tasks tests behave the same regardless of who runs them.

Right now `ProgramRun::start` lowers `RLIMIT_NPROC` straight to `processLimit`. The kernel checks that limit against every task whose real user matches, not just the spawned program's own. Under root we switch to nobody, who probably runs few tasks. An ordinary user, though, already has a shell, this test process and its threads, and maybe tests running alongside. So a limit of 1 to 16 can leave nothing and `posix_spawn` fails with EAGAIN. I'll count the runner's current tasks by walking /proc with `eachProcess`, reading each process's status and summing the Threads of those whose real Uid matches. The limit then becomes that count plus `processLimit`.

The count has to happen before `setresuid` moves our own real id to nobody. Other tasks can start between the count and the spawn, so for an ordinary user I set the limits, spawn and restore them inside a loop. On EAGAIN I sleep 10 ms, count again and retry, up to 100 retries. The header, the field comment and the desktop test's comment need updating too. A test should check that a low limit still lets the program start and that its threads stay bounded.